Hiding credentials currently lives entirely inside the HTTP trace. Other places in the tool that print text from outside, such as error messages and service replies, cannot use the same rule or the same list of known secrets. Secrets the trace learns from one exchange are also unknown to everything else in the run. There is a second problem: a long body is cut before it is redacted, so a secret echoed across the cut can show in part. Wanted: one set of secrets and one rule per run, shared by the trace and every other printer, with nothing leaking at a cut.

Right now the trace header declares the redaction helpers itself: kRedacted, IsSecretHeader, IsSecretField, RedactForm, RedactURL and RedactJSON. RedactForm, RedactURL and RedactJSON can each report what they hid through a `found` vector. The trace keeps its own `secrets_` list, copied from TraceOptions::secrets, and hand-scans the text with stringEnd, skipSpace and scalarEnd. A body longer than bodyLimit is cut, and the cut can fall inside a secret. Matching the known secrets then sees only a partial value and leaves the head of it visible. Also, nothing outside the trace can reach the collected secrets, so a token echoed in an error message elsewhere is printed as it is.

I'll move redaction into its own header, redact.h, built around a Redactor object. The Redactor holds the run's secrets and applies the rule. Context gets a shared one. TransportSettings and TraceOptions each gain a `redactor` member so the caller can hand the trace the run's instance. When none is given, the trace makes its own Redactor and adds the secrets from TraceOptions::secrets to it. A shared object is the better choice here. If I only exported the free functions, every caller would still need the list of found secrets threaded back to it. Every piece the trace emits now goes through the Redactor once, whole. That covers failure messages, streamed-body descriptions and bodies, which are redacted before they are cut. Credentials in request headers are learnt before the request line is written, so a token that also appears in the URL is hidden there too.

The redaction tests move to wherever redact.h is tested, and their behaviour should carry over. That includes names matched case-insensitively and after percent-decoding, where password=p%3C%26%3Ew records both the raw and the decoded value. JSON layout is kept and a cut JSON body is still handled. In the trace tests, I need to pin down that a token echoed in a response longer than the limit, placed so the cut runs through it, shows no fragment in the output. Callers of the old free functions need a look.